The main window class holds the calculation state itself: the model, the planet list, the loaded race as its file gave it, the path of the planet list, and the rows behind the result tables. It also makes every decision about them: building a calculation file, refusing values that are out of range, opening a saved calculation, choosing a planet, and collecting the input for the ranking view. This logic is tied to Qt widgets and cannot be tested without the window. The window should only read its fields and show the state, and the same behaviour should stay in place.

At present TFormMain owns model_, planets_, tableRows_, loadedRace_ and planetListPath_. Its private helpers work straight on them. WindowSetup calls CaptureSetup with the model, the race record, a PlanetListChoice made from the combo box and the start fields. ShowSetup clears the race, clears the search results and applies the setup to model_. ShowPlanetList(list, path, chosen) copies the parsed list into planets_ and fills cbPlanetList. ActiveTemplate hands out a mutable LIST_ITEM. TakeRankInput walks the combo box and builds RankSettings field by field. Each of these steps mixes a rule with widget access. The rules include the years capped at kMaxYears, the seed falling back to ClockSeed, and the chosen index only counting if it is below the combo's count. That mix is why they cannot be tested alone.

I plan to move all of that state into one Controller member from optimiser/controller.h. The window keeps only what really belongs to it: the dialogs, the chart, the page tracking, the GeneticRun, the end-stage flag and the seed. Model() then forwards to controller_.Model(), so callers outside the class keep working. The forward-declared RankInput and RankedPlanet are no longer needed here because the controller header brings them in.

The helpers change shape along one rule: the controller decides and the window shows. WindowSetup goes away. Saving now gathers StartFields through a new ShownStart() and the search tab through ShownSearchTab(). It passes both to the controller, which either returns a refusal text or returns the file text. RefuseOutOfRange goes away for the same reason, and the window just shows the refusal string in an error dialog. ShowLoadedRace and ShowPlanetList lose their parameters and read what the controller holds: the race name, List().entries and ChosenEntry(). ShowNoRace and ShowTemplates are new. They are needed because opening a calculation now resets the state inside the controller, and the window only has to repaint the start state. ActiveTemplate becomes ActivePlus(), a bool. The window says which template it means, and the controller edits the template. It would be simpler to keep handing out a reference, but that would let widget code keep changing core data directly.

I could have left the planet list in the window and passed it in on each call. That would split one piece of state across two owners. The list path, the chosen entry and the parsed planets have to agree whenever a calculation is saved or reopened, so they all go into the controller. The controller's OpenCalc reads the named planet list again through a callback that wraps ReadFileBytes. That keeps file access injectable for tests.

There are edge cases to keep. cbPlanetListChange must ignore index -1 and an index past the list; the controller signals this with a negative men count. A race file that cannot be read must still load as an empty race. Reloading a planet list must still reset rankView_. TakeRankInput must still flush TabAddParamExit before it asks the controller, because the additional parameters only reach the model when the tab is left. I still need to check that the sources using tableRows_ and the template lists now go through the controller.

Tests should cover the following. A save followed by an open brings back the same setup, including the planet list and the chosen entry. An out-of-range year or search field gives a refusal and writes no file. ChoosePlanet returns a negative value for -1 and for an index past the end. Rank input caps the years at kMaxYears, uses the fixed seed when one is given, and returns an empty input when no race is loaded.